Some call sites in the address and settlement views have drifted from the project's formatting style. Short `addSubview(AddressLooks::line(...))` calls are split across two lines even though they fit on one, while longer calls run past the column limit. These files need to match what the formatter produces, so that later diffs stay clean and reviews don't get cluttered with whitespace noise.

In SendAddressView::build and fillCell, the calls that add a separator via AddressLooks::line break after `addSubview(` and put the argument on a continuation line. Each one would fit within the column limit, which is probably 100, as a single line. The formatter would join them, so the current layout is a leftover that doesn't match the style. The other files have the same kind of drift in both directions: some calls are wrapped that don't need to be, and some run over the limit and should be wrapped. One of them also has a stray blank line after `namespace {`.

I only re-wrap whitespace and change no tokens, so nothing changes behaviour. The line rectangles, colours and subview order stay exactly as they are. Re-running the formatter over the touched files is the right check. There is nothing to unit-test; a build plus a clean formatter pass is enough.